The calculator window tests build and show the dialog window themselves and keep their own dialog object, so they never go through the path the application uses to show the calculator. Because of that, they cannot check that ending the dialog hands its result back to whoever showed it, or that the host lets go of the window once it closes. The tests should open the calculator the way the application does, and take the window and its dialog from the host. They should confirm that OK reports IDOK to the caller and leaves the host holding no windows, and that closing reports IDCANCEL.

Today the CalculatorWindowTest fixture owns a dialog, m_dlg, and in SetUp it calls m_host.BuildWindow(m_dlg), shows the result, and waits for it to be exposed. TearDown resets the owning pointer. Many tests reach the dialog directly through m_dlg: for its controls, for GetModalResult, and for ChangedIds and HasDialogFont. CloseButtonAndExitClickEndTheDialog closes the window, checks for IDCANCEL, then calls show() on the same window again and clicks OK. None of this is how the calculator is really opened, so the tests cover the widget but not how the window is shown or how it ends.

I want SetUp to call m_calc.Show(), then assert that m_host.Windows() holds exactly one window, take that window, and get the dialog from it with GetDialog(). The host, not the fixture, now owns the window, so m_pWindow becomes a non-owning pointer, probably a guarded one, and every comparison that used get() now uses data(). TearDown has no owning pointer left to reset, so it goes away. I store the dialog as m_pDlg and give tests a Dlg() accessor, so the many m_dlg uses become Dlg() and the fixture helpers Views and ExpectWidgetsMirrorDialog use m_pDlg.

I could keep BuildWindow and only add checks on m_host, but that would still skip the real path. It would also keep a second owner of the dialog that the host does not know about.

The close test needs the most thought. After close() the host probably drops or deletes the window, so calling show() on the same widget again would test something the application never does. Instead I call m_calc.Show a second time with a callback that records the result, and fetch the new window from m_host.Windows().back(). After clicking OK I expect the callback to have received IDOK, the window to be hidden, and the host's list to be empty. The first half keeps checking that Dlg().GetModalResult() is IDCANCEL and that the window is hidden after close().

Showing through the host probably makes nested modals, such as the clipboard refusal box and the About box, finish later than the click that opens them. So after the click, those tests should wait rather than check straight away. I add a WaitUntil helper built on QTest::qWaitFor with the existing kGiveUpMs limit. The refusal test waits until the box was shown and no modal widget is active. The About test waits until the box was shown and m_host.Windows() is back to one window. DialogWindow is changing alongside this, with a new constructor and ControlWidgets split out. The host's window list and the window's GetDialog accessor are what the fixture depends on, and I still need to check that Windows() really empties when a dialog ends.

The tests should pin down the following. The end callback receives IDOK from the OK button, and closing the window gives IDCANCEL. The host holds no windows after the dialog ends. Message boxes and the About box are parented to the calculator window. The calculator stays visible with a modal result of 0 after those boxes close. The existing layout, font, tooltip and refresh checks should keep passing unchanged against the dialog that the host created.